The same small text helpers are copied across several source files. The profile reader has its own case-insensitive name comparison, the script writer has an identical one under a different name, and the settings and diagnostics code each carry their own loop for cutting a string without splitting a UTF-8 character. Each copy can drift or be fixed in only one place. I want one shared implementation of each helper used everywhere. Matching of section and key names in profile files, ignoring ASCII case, must stay exactly as it is today.

In the profile file code, FindSection, ReadString and WriteString all match names through a local SameName. It returns false when the lengths differ. Otherwise it lowercases only 'A' to 'Z' by adding 32 and compares byte by byte. Any byte outside that range, including UTF-8 bytes, has to match exactly. The script writer's EqualsIgnoringCase has exactly the same body. So this is pure duplication, and the shared version keeps that name. Near SameName sits a small Line struct that holds a line's text, and it looks unused. I'll drop it too and let the compiler confirm that nothing refers to it.

The cleanest fix is to move these helpers into a shared text-utility header that every caller includes. Promoting one file's static copy, or leaving each file its own, would keep the drift problem. Within this file the job is to include the shared header and swap the three call sites. The Trim calls on the section and key arguments stay as they are. Trim is used for parsing here and isn't duplicated elsewhere, so it can stay local for now. The shared comparison must keep ASCII-only folding and the length check first, or lookups would start matching different names.

The other callers change alongside. The script writer drops its copy. The settings CopyCut and the diagnostics CutAtCharacter both move to a shared UTF-8 cut helper, which has to keep their behaviour: return the full size when the limit is at least the text size, and otherwise step back over continuation bytes. A test should check that "[SECTION]" is found when asked for "section", that a key written with different case replaces the existing entry rather than adding a second one, and that non-ASCII names are not case-folded.